A strategy file whose first line holds fewer indicator items than the program writes, such as "2,20,50,100,4,;0,,,,,;", is refused when loaded as a file, even though loading the same text directly works. Such short files should load. The items present take effect, and the items a line lacks keep their current values.

Today checkStrategyText requires every line to end with ";" and to hold exactly as many items as its layout expects. It also requires the file to have exactly as many lines as the layout. So loadStrategyFile rejects short.SIG with "line 1 has 2 items; the indicator definitions are 8". Meanwhile loadStrategyText happily applies what is there. The check is stricter than the loader it guards. I will relax the check rather than the loader. A line may now have fewer items, but not more. An empty line is skipped. A non-empty line that lacks its trailing ";" is still treated as cut off. Too many lines is still rejected, and I test that before the per-line loop.

The existing test refuses the file, checks that the store and strategy are unchanged, and then loads the text by hand. It should instead assert that loadStrategyFile(...).loaded() succeeds. After that it should pin the loaded slots 0 and 1 and show that slot 7 keeps its previous value. Other tests that expect refusal of short lines or missing lines probably need a look.